The headless recorder harness used by the tests can say only whether an OSD is open. It cannot say what the OSD shows: which menu is up, which line is current, what the colour buttons read, or which messages appeared. Tests therefore cannot confirm that a key press reached the intended menu, or that the plug-in's "Marks created!" message was shown to the user. The harness should expose the screen contents and the message history in a form tests can read and compare. It should also be able to send SVDRP commands that carry a data block, such as PUTE.

Today cVdrRecorder starts the recorder with no DVB devices and a setup.conf holding only EPGScanTimeout and ChannelInfoTime. Tests drive it with Key and can ask OsdOpen, but anything drawn goes to the memory OSD with no text a test could read. The device plug-in now ships a text skin, and its SVDRP command SCRN reports the screen as "Label: text" lines, or "Screen: empty". To use it, the recorder has to pick that skin, so setup.conf gets OSDSkin = vimoratext. The header comment should also say that the current skin is the plug-in's text skin, read over SVDRP.

I would rather not have each test parse raw SVDRP replies, so the header grows a few accessors. Screen() returns the SCRN lines with their 900 codes stripped, and nothing when the reply is not the plug-in's. Shows(Line, TimeoutS) polls Screen through WaitUntil until that exact whole line appears, because a menu does not redraw at the moment the key is accepted. Messages() returns every message the skin has shown, as "type: text", oldest first. Messages need a history rather than a snapshot, because a message may be gone by the time the test looks. A free function Join turns screen lines into one text for failure messages.

SvdrpData covers commands that read a data block. It sends the command, expects a 354 reply, then sends the data lines and a terminating "." and returns the last reply. Svdrp simply becomes SvdrpData with no data, so there is one code path. Tests should pin down several behaviours: "Screen: empty" before and after a menu; the main menu's current line and its button lines; the plug-in menu's title and colours; and "info: Marks created!" appearing in Messages.